The commission surcharge is fixed at 1.05 (5% consumption tax) and the sale levy at 1.05%. Today's rates differ, for example 10% tax and no levy, so buy and sell totals come out wrong. Users should be able to set both rates, with the old figures as defaults. I'd also like the lowest sell price at which a holding breaks even.

At the moment the header documents commission_charge as the bounded fee times 1.05 and sell_total as deducting a fixed 1.05% levy. The FeeTable is gaining consumption_tax and sale_levy as exact integer counts, with 2 and 4 decimals respectively. I will derive surcharge_factor and sale_levy_rate from these and expose both. I keep them as integers in the table and do not store doubles, so the table stays exactly comparable. Each factor must be the double nearest the exact decimal, so that 500 gives exactly 1.05 and 10500 gives exactly 0.0105, and the defaults round as they always have. Tests should check this equality, including 1000 giving 1.1 and single-step values.

For break_even_price I return nothing when held_shares is zero or negative, or when no price within the 32-bit range covers avg × held. Bisection is tempting, but the fee roundings make proceeds non-monotone. A yen more can bring in a yen less, so a bare bisection can overshoot. I will test against a brute-force scan from the average upward. The scan should cover bracket edges and the known dip costs, for both the default rates and today's.